Two problems in the month-end house checks. When another house's retainer deserts, deciding whether to tell the player should only read what the player's house has already scouted. Today the check can apparently give the house knowledge of the castle, for example when the acting person stands there. Hearing news should leave knowledge unchanged.

Second, the rightful-heir check counts person slots beyond the world's roll as rival children, so leftover data there can block a true heir.

In CheckDesertion, the branch that announces another house's deserter asks GetPlayerKnowledgeOfCastle(p.location) > 0. That helper probably does more than read: it seems to update the player house's knowledge when the acting person is at that castle. A purely informational message then changes castleKnowledge as a side effect. I will read castleKnowledge directly, using playerHouse as the row, or row 0 when IsValidHouseId fails. I will guard p.location with IsValidCastleId so a bad location never indexes the table. A short comment will note that news teaches nothing. The test puts a masterless visitor as uiState.actingPerson at the rival seat, with knowledge 0. It checks that the desertion still happens and the knowledge stays 0.

IsRightfulHeir loops i up to kPersonSlots, so slots past the world's person roll are checked as possible rival children. The bound should be personLimit. A test fills every slot from personLimit up to kPersonSlots with an older copy of the son and kinship to the head. It then expects the son to stay the rightful heir with countAll at both 0 and 1.